Every call into the cuBLAS loader looks up all of its entry points again, even when the library is already loaded and the lookups already succeeded. This repeated symbol resolution is wasted work on each routine call. Once the entry points are found, later calls should reuse them.

Right now load_cublas reaches resolve_symbols on every call once api.module is set. The reuse of an already-set module happens earlier in the function. It resolves the full QM_CUBLAS_ENTRY_POINTS list, returns the missing-symbols message if any is absent, and then tries the optional cublasGemmEx. Only after that does it check api.handle. So callers that come back with a live handle still pay for a lookup of every symbol. The driver loader has the same cost, and its comment says it looks symbols up at every call. A loaded module never changes, so the result cannot differ between calls.

I'll put a resolved flag on CublasApi and run both lookups only while it is false, setting it after the optional one. The same flag goes into the driver and cuSOLVER loaders. A failed required lookup leaves the flag false, so the next call retries and reports the error again. cublasGemmEx stays null if it is absent, because the TF32 product checks that. Tests should show that a second call does no resolution and keeps the same handle.